The inflate tests feed input through a stream that hands out a few bytes per read, so every decoder refill path gets exercised. That helper exists only inside the inflate test file. Other decoder tests, such as the zip ones, need the same trickled input without copying the class.

Today the trickling helper is a class inside the inflate test file. It wraps an hv::MemoryStream and caps each Read at std::min(count, step_). Its constructor takes a std::string. The inflate decoder is being reworked: the fast loop now keeps an input margin and an output slack, and the literal/length main table widens from 10 to 11 bits. That makes small reads at buffer edges more important to cover, and probably in more suites than one. I will move the class into the shared zip test support header, next to DecodeToString and BitWriter. The declaration goes in the header, which now includes base/memory_stream.h. The definitions go in the support .cpp, which now needs <algorithm> for std::min.

I am changing the constructor to take a pointer and a size instead of a std::string, so callers holding raw buffers can use it too. The inflate test's Inflated helper then builds zt::TrickleStream from compressed.data() and compressed.size(). Seek and Size still forward to the inner stream, so only reads are trickled. Existing tests should pass unchanged at every step size, including step 1.